Formatting a response body always makes a full estimating pass over it before laying it out, although ordinary JSON lays out to well under twice its size. Ordinary bodies should be laid out directly, with memory still bounded. Bodies whose layout legitimately grows several times, such as strings full of control characters or deeply nested arrays, must still be formatted when within the limit.

Right now FormatJsonBody calls EstimateLayoutSize on every body and compares the result with LayoutLimit before allocating anything, and only then lays it out. I want to try the layout first against a tighter bound of twice the body plus 64 KiB, with that room reserved whole. For this, LayoutText needs a hard maximum that throws once it is reached, even in the middle of one long string. LayOutJson also has to report whether it gave up because of length, so that only those bodies fall back to the estimate and the full limit. Malformed or over-nested input should still return nothing right away. I am not just raising the first bound, because a refused body already costs about three times its size.

The test has to make sure the fallback really produces output for bodies that overflow the first attempt. A mebibyte of \x01 inside quotes becomes \u0001 escapes, six times longer, and I compare that output exactly. An array nested eight deep holding a hundred thousand ",1" turns each two input bytes into a comma, a line break and sixteen spaces of indentation. I check that the result differs from the input and contains a line break followed by sixteen spaces and then "1,".